Two test files each carry their own copy of a pseudo-terminal helper and a spin-until-condition loop. The copies have already drifted apart: one reads with received() and accumulates, the other with readAll() and does not, and their closing and timeout defaults differ. I want a single shared version that both suites use, so fixes apply once and the tests read the same.

Right now this test file defines a local Pty struct in an anonymous namespace. It opens a pseudo-terminal pair with openpty and makes the master non-blocking. Its send() writes to the master, and its received() keeps appending into a member string and returns the whole accumulated buffer. The file also defines spinUntil, which pumps Qt events until a predicate holds or a timeout passes, 3000 ms by default. The serial-line test file has its own Pty with readAll(), which returns only what is new, plus a guarded destructor and a spinUntil with no default. These duplicates are the cause of the drift.

I'm moving both helpers into shared fakes headers, Pty.h and Spin.h, and including them from each suite. That matches how RecordingDecoders and RecordingDisplay are already shared. I'm keeping the accumulating received() API and the 3000 ms default, because ProgramFolder and the existing call sites here rely on them. The serial-line test then needs its readAll loop rewritten as spinUntil over pty.received(), and its assertion about only NUL bytes should still hold over the full accumulated output. The shared destructor should probably only close descriptors that are valid, in case openpty fails.